The renderer's header pulls in the whole screen-frame header just so it can hold a ScreenFrame by value and return its statistics. Every file that includes the renderer recompiles whenever screen-frame internals change. The goal is for the renderer's public header to depend only on the statistics data, with callers still reading screen stats as they do now.

Right now ScreenFrame declares a nested Stats struct holding redraws, lastPixels, lastDrawn and lastHidden, and getStats returns a reference to it. Renderer stores `ScreenFrame _screenFrame` by value and exposes `getScreenStats()` returning `const ScreenFrame::Stats&`. Both of these force the renderer header to include the screen-frame header. I want to move the struct into a small header of its own under renderer, named ScreenStats, keeping the same fields and comments. ScreenFrame then includes that header and uses it for both `_stats` and the getStats return type. The renderer header can then include only the stats header and forward-declare ScreenFrame.

To make the forward declaration enough, Renderer has to hold the frame through `std::unique_ptr<ScreenFrame>`, built in the constructor with make_unique. The inline `invalidateScreen`, `requestScreenCopy` and `getScreenStats` move into the source file, and every `_screenFrame.` there becomes `->`. The destructor must be defined in the source file, where ScreenFrame is complete, so the unique_ptr can delete it; it probably already is, but that needs a check. Any other code that spells `ScreenFrame::Stats` needs a look too. Behaviour should stay the same, so a build plus the existing stats checks after finish(true) is the test.